The session layer turns each engine's bare results into statuses on its own. A failed enter is reported as "EngineNoEcho" and a failed write as "EngineWriteTimeout" with the address. Erase and signature reads always succeed, whatever happened. Reading a PIC config word goes through a raw command. Every engine should report its own success or failure, so errors are not lost or made up above it.

Right now SessionContext is where the engine's answers get interpreted. Enter maps a false from EnterProgramming to Status::Error("EngineNoEcho"). WriteByte turns a false from WriteFlashByte or WriteEepromByte into "EngineWriteTimeout" with the address. EraseChip and ReadSignature ignore whatever the engine did and return success. ReadPicConfigWord casts the result of current_->RawCommand(index, 0, 0, 0). The engines are moving to returning Status and Result themselves. The AT89 and AVR engines already produce "EngineNoEcho" from EnterProgramming, and ReadSignature now returns Result<std::string>. So the session can just pass those results through rather than guess their meaning. I could keep the mapping and wrap the new types, but that would translate the same error twice and keep the session tied to each engine's message text.

Leave still returns nothing to its caller, so I discard the Status with an explicit void cast. The write-timeout error text and its address now have to come from the write methods in each engine. I still need to check every engine's WriteFlashByte and WriteEepromByte, EraseChip, and the new ReadConfigWord for the PIC path. Tests should confirm that a missing echo still comes out as "EngineNoEcho". They should also check that a failing write reports its address, and that an erase or signature failure now reaches the caller instead of being swallowed.